The headers and sources in the config library don't follow one layout. Continuation backslashes in the getter macros sit in a fixed far column instead of lining up with the longest line. Some declarations are wrapped and others run long, and a stray blank line sits in the ConfigUnit class. The using-declarations for the C string getters come in an order that doesn't match the rest of the code. Single-statement function bodies are crammed onto one line. I want the whole library in one consistent formatting style with no change in behaviour, so future changes show real edits rather than layout noise.

Right now this header defines VEXCFG_TYPED_GETTERS and VEXCFG_DECLARE_GETTER_FORMS with their trailing backslashes set at a fixed column, which the longest row of VEXCFG_DECLARE_GETTER_FORMS runs past. That padding doesn't follow the longest row, so the layout drifts whenever a row changes. ConfigUnit also has a doubled blank line after to_IVar. create_unit is wrapped over two lines even though it fits on one at the line length the project seems to use. In the error class, the using-declaration for to_cstr comes before the one for get_cstr. The sibling sources show the same drift: one-line function bodies such as is_global, selfType, size and the ErrorUnitControl constructor, and long VEXCFG_LOG calls broken at odd places.

The cause is that nobody applies a formatter consistently, so each edit leaves its own layout behind. I'd rather run a single mechanical formatting pass across the library than fix spots by hand. Hand edits would miss places, and they'd start drifting again. In practice that means backslashes aligned to the longest line of each macro, and one declaration per line where it fits within the limit. It also means function bodies always on their own lines, sorted using-declarations, and no consecutive blank lines. The other files in the library get the same treatment: the tag table and VEXCFG_DEFINE_TAG in the getter source, the group source, and the group header's inline accessors and using-declarations.

The part that needs care is macros. The backslash must stay the very last character on every continued line, and the final row of each X-list, raw_string here and the raw string tag, must still have no backslash. Moving a using-declaration only changes order. Both names are still brought into scope before the overriding to_cstr and get_cstr, so overload resolution is unchanged. Unwrapping create_unit changes no parameter types. Stringised text inside macros, such as the "get_" #name method string and the quoted words in the tag table, must not be touched, because those strings appear in log and error lines.

No behaviour should change, so the existing test suite should pass unchanged. That is the check I'd rely on. The library should build cleanly, and the getters for every type in VEXCFG_TYPED_GETTERS should still be declared and defined, including the group versions that answer GROUPTOUNIT. A check that the formatter makes no further changes on a second run would pin down that the layout is stable.